Three windows (the event editor, the notebook, and the setup window's library picker) each repeat the same dance: run a file dialog, check that it succeeded, and convert the chosen wide path to UTF-8. They should share one way of asking for a file that returns a UTF-8 path, or empty on cancel, so the callers stay short and consistent.

Today every caller builds a MyFileDlg, calls RunFileDialog with a TFileDialogArgs, bails out on false, and then runs Utf8FromWide on FileNameText. MyEvEdit::AskFile and MyNoteBook::AskFile are identical apart from the filter. AddLibrary does the same with a separate bool. I'll put a free function next to DocumentsFolder in the dialog's source file, declared in its header. It takes the same args struct and returns the UTF-8 path, or an empty string when the dialog is cancelled. That file needs the wide_path header for Utf8FromWide. I'm choosing a free function over a method on MyFileDlg because no caller needs the dialog object after it closes.

Each caller then shrinks to one call. AddLibrary switches from testing the bool to testing source.empty(), which is equivalent only if a dialog that succeeds never leaves FileNameText empty. That assumption is worth checking in RunFileDialog. A test should pin down that a cancelled dialog gives an empty string. It should also check that a non-ASCII chosen path comes back as correct UTF-8.